In PDF output, text that is spread (each glyph shown as wide as the distance to the next, so that readers find words without gaps) is handled by giving a face further font resources. A resource can hold only one width per glyph, so every new width for the same glyph opens another resource, and each one embeds its own subset font file. Documents with much justified or spaced text grow large and switch fonts in the middle of words. A face should use one font resource and one embedded subset whether its text is spread or not. Glyphs must still report the spread widths, both in the PDF and in the font file, because some readers take a glyph's advance from the file.

Right now `font_number` skips resources marked `spread`, and `spread_font_number` walks a face's spread resources. It looks for one whose `spread_widths` map has no entry for the glyph, or already has the same width. If none fits, it calls `add_font` to make a new one. In `write_face`, each spread resource gets its own subset, rewritten by `with_advances` so that the file's advances match the widths. The number of resources and embedded files therefore grows with the number of different widths a single glyph needs.

Codes already separate glyph-and-text pairs within one resource, so I want to move the width into the code. `other_glyph_code` will take a width, with -1 meaning the glyph's own width. The `other_codes` key will carry the glyph, then width plus one, then the text, so regular and spread pairs never collide. A spread code never claims `code_of_glyph`: `first` requires a negative width. A new `width_of_code` records each code's width. `spread_glyph_code` exposes this to the surface, and `font_number` loses the spread flag and absorbs `add_font`.

The font file then needs one glyph per code that shows a different advance. `write_face` can collect copies, one for each glyph and width, across all uses of the face. It appends them to the single subset as new glyphs with their own advances, replacing `with_advances`. If the file is not the TrueType layout expected, no copies are made. Codes reach glyphs through the CIDToGIDMap, so the character map can be dropped from the embedded file.

In `draw_glyphs`, I copy only when the spread width differs from the glyph's advance, lies between 0 and 0xFFFF, and the glyph is not 0. Otherwise the ordinary code is used, and the TJ adjustment is computed from the width actually shown. The surface then switches fonts only when the face changes.

A test should check several things:
- A spread line with one glyph at two widths yields a single font resource and a single font file.
- Extracted text matches.
- The PDF widths and the file's advances agree for the copied codes.
- A width equal to the advance adds no copy.